The fake systemd manager that our D-Bus tests run against has a wider interface than the tests need. Callers have to wrap states in optionals just to say "none". Holding answers back takes three separate calls. Failing a method that may be empty needs a wrapper in the test. There is also an active-state getter that may have no users. The tests are noisy and the helper's description is longer than its behaviour warrants. I want a smaller, plainer interface that keeps the same fake behaviour, so the tests read directly and the helper stays easy to maintain.

Today `setUnitFileState` and `setActiveState` take a `std::optional<QString>`, with `nullopt` meaning the unit has no state. Every call site in the agent test then writes `state.isEmpty() ? std::nullopt : std::optional(state)`, because its data columns already use an empty string for "no such unit". There is also an `activeState` getter. Answers can be held back through three calls: `hold()`, `release()` and `held()`. `fail` needs a non-empty method, so the test has a `failing` helper that skips the empty case. The status test passes a `std::function` tweak through `Q_DECLARE_METATYPE` just to remove the unit file or drop the manager.

No unit state is ever legitimately the empty string, so an empty string can mean "none". The setters then take a plain `const QString &`. In the implementation, a small `put` helper removes the key when the value is empty and inserts it otherwise. The three hold calls become one, `hold(bool on)`. Passing true holds answers and false sends the held ones, and both return the methods whose answers are held, in order. I prefer that to keeping `held()` separate, because a test that releases usually wants to know what was pending. I drop `activeState`, but I still need to check that no test reads it. `<optional>` then leaves the header. `fail` is documented as "(if any)" so the test can call it straight from a data column with an empty method. That should be harmless, since no method is called "", but I want to confirm the handler just stores the entry.

In the test, the tweak metatype becomes a string column holding "no file" or "no manager". The `failing` wrapper and the unused `QElapsedTimer` include go away. The tests for held answers need to move to `hold(true)` and `hold(false)`. Any other users of the fake need the same update, and that still needs a look.

The handler also records a failing call before it answers with the error or hangs, and `answer` no longer records on its own. A test should pin down the following. An empty state removes the unit, so `GetUnitFileState` reports none. `hold(false)` sends the held answers and reports them in order. An empty method passed to `fail` changes nothing. A failed call still shows in `calls()`. The comment gets tightened, but the behaviour it describes stays the same.